Our test PKI helper signs throwaway P-256 certificates for the TLS tests. On the Windows lane, which runs under Wine, a run occasionally fails every TLS case at once. Wine's certificate chain check rejects an ECDSA signature as invalid when its r or s integer is shorter than 32 bytes, and that happens about once in 128 signatures. We want certificates generated for tests to always pass that check, so the Windows lane stops failing at random.

Right now `make_cert` calls `X509_sign` once with the issuer's key, or with the cert's own key when self-signed, and returns the certificate. ECDSA signing is randomised. Roughly one signature in 128 has an r or s whose value is shorter than 32 bytes. OpenSSL is fine with that, but Wine's chain verification treats it as invalid, so a whole run's TLS cases fail together. The certificate and key are otherwise correct. It is purely this encoding quirk that trips Wine.

Because signing is randomised, the simplest fix is to sign again until both integers are full length. I'd rather do that than try to pick keys or special-case the Windows build. The loop keeps every platform producing the same kind of certificate, and on average it runs barely more than once. To check a signature, I take the DER with `X509_get0_signature` and parse it with `d2i_ECDSA_SIG`. I hold the result in a `unique_ptr` with `ECDSA_SIG_free` so it is freed on every path. Then I compare `BN_num_bytes` of r and s against 32, which means I need `<openssl/ecdsa.h>` and `<memory>`. If parsing fails I use `require` rather than loop forever. Calling `X509_sign` again on the same cert simply replaces the previous signature.

The check assumes P-256, which is what `new_key` always generates, so the hard-coded 32 matches. A useful test would sign many certificates and assert that every one has full-length r and s.